The first paint of a window is slower than it needs to be, and this delay shows up as a pause before the game appears. Two things add to it. Some pictures are drawn off the window's edge, kept out of sight, and others sit inside a container, yet their fitting to the screen still begins on that first paint. Also, painting may touch the window's pixels while something else is still bringing them into memory. The first paint should start quickly and do only work that is seen.

Today, paint collects every shown PictureBox whose picture has a later fit and is not yet cached in n->pictures. It hands that set to a jthread that fits the pictures while this thread fills the window and draws the text. It does not check where a box sits. A box placed off the window's edge to keep it out of sight still gets fitted, and the fitting takes milliseconds on a large screen for a picture nobody sees. It also does not check box->container(). Pictures inside a container are probably drawn by way of that container, so this up-front pass should skip them and leave them to be fitted when they are drawn.

So I move the `all` rect above the loop. For each candidate I build its pixel rect with screen_.toPixels from left, top, width and height, and keep the picture only if SDL_HasIntersection with `all` says it overlaps. Skipping it costs nothing for correctness. Drawing a picture waits for its fitting anyway, so an unfitted picture that does come into view later gets fitted then.

The other part is that the window's pixels may now be prepared on their own thread, in the `preparing` jthread of Native. paint must call ready(*n) before SDL_GetWindowSurface and before writing, or it races that thread. I call it right after the null checks. A test should show that an off-window or contained picture is not fitted by paint, that an overlapping one still is, and that paint after a full-screen move waits rather than racing.